People who learned tracking on FastTracker 2 or MilkyTracker want the program to start with the keys they already know, not only its own layout. The settings file has nowhere to keep that choice, so it cannot survive a restart. The file should record the starting layout as `key_layout=orvane` or `key_layout=ft2`. It should read back exactly what it wrote. A damaged or unknown value should be reported and ignored, as other damaged lines are, without losing a good value read earlier.

The settings tests build a non-default `Settings` in `Changed()`. They check the written text line by line in `TheFileIsPlainKeyValueLinesWithRecentFilesNewestFirst`. `DamagedInputKeepsDefaultsWhereItCannotBeRead` feeds bad text and counts the complaints. Nothing in them yet covers a key layout. The new `keyLayout` field defaults to Orvane, so a test that only uses defaults would never show whether it is written or read at all.

I set `keyLayout = KeyLayout::FastTracker` in `Changed()`. Any test that writes and reads that object back then probably covers the field too, and the defaulted `operator==` compares it there. In the plain-text test I look for the exact line `\nkey_layout=ft2\n`. That pins the spelling the file uses, not the enum's name, since users may edit the file by hand.

For damaged input I follow the pattern of the `sound=` cases. The input `key_layout=ft2`, then `key_layout=FT2`, then an empty `key_layout=` should give two complaints. The value should stay FastTracker. This pins three things: the ids are case-sensitive, an empty value is an error rather than a reset to the default, and a bad line leaves the last good value alone. The reader and writer need the `key_layout` key, and the enum needs conversions to and from its id. `Settings` and `Preferences` each need the field, with a binding between them. The layouts themselves and keys.ini are interface work outside these tests.